The About box receives the main window's icon through a shared mutable slot on the Globals object. The slot is filled while the box is open and must be emptied again afterwards. Because of this, the dialog needs a Globals reference only to read one icon, and Globals mixes real shared services with one-off state. main() also has to build a Globals next to the Platform, and the test fakes must carry a Globals. The About box should get its icon directly, Globals should hold only real shared services, and the windows should construct and own what they use.

Right now showAbout builds an AboutIconLoan from the main window's icon. The loan writes the icon into Globals::AboutIcon and clears it in its destructor, so the slot is emptied however the box ends. The frmAbout constructor keeps a const Globals reference, and loadTexts reads m_globals.AboutIcon from it to set the picIcon pixmap. That is the only use frmAbout makes of Globals. A whole RAII helper exists just to keep a global slot tidy, and every About box depends on Globals for that reason alone.

The simplest fix is already there in the code: the icon is just a value. I'll pass it as a const QIcon& into the constructor and on into loadTexts. showAbout computes it the same way it does now, taking mainWindow->windowIcon() when there is a main window and an empty QIcon otherwise. With that, the loan class, the m_globals member, the Globals include and the Globals parameter on showAbout all go away. I considered keeping the slot and only tidying the loan, but shared state for a modal box's decoration has no benefit. The null-icon branch in loadTexts stays as it is, so a missing main window still gives an empty picture.

Once Globals loses AboutIcon, it also loses any reason to be built separately from the platform. Its remaining members are AppFolder, DatabasePath, the file test and ReportError, and they only need the folder source and the message box presenter. Both of those already sit on Platform. So Globals can take a const Platform& and read platform.folder and platform.messages, and the messages() accessor can go. frmMain can then own its Globals by value, built from the platform it receives. m_platform is declared before m_globals, though the order does not matter, since m_globals is built from the constructor's platform parameter. main() stops creating a Globals, FakePlatform drops its globals member, and frmMain's header now needs the full Globals include.

For tests, the Globals tests should build from FakePlatform and still check the AppFolder trailing separator, the DatabasePath suffix, and that ReportError goes through the fake presenter. The case with a throwing presenter needs its own Platform assembled around that presenter. For the About box, a test should check that showAbout with a null main window works and leaves picIcon blank, and that an icon passed in ends up in the label.